In the database editor's tree popup, Copy, Paste and the template-library commands stay disabled on a machine. Users cannot remember a machine to paste elsewhere or move machines to and from the template library. Copy should remember the selected machine, and Paste should become available once something has been copied.

At present the right-click handler calls DatabaseEdit::popupFor with a hard-coded false for "can paste", because nothing remembers a copied machine. The command table also registers no members for Copy, Paste, zoom or the template actions. The editor gets two fields: CopiedMachineID, starting at 0, and CopiedMachineName. The popup passes CopiedMachineID != 0, so Paste stays off until the first Copy. This uses 0 as the "nothing copied" marker, which probably holds because machine IDs from the database are never 0.

mnuCopy_Click reads the selected tree key. It only acts when the key starts with 'M', so copying on another level does nothing. It parses the ID from the rest of the key and takes the name from the tree node's text. Paste and the template commands go through runCommand with the matching DatabaseEdit::Command values, and all of them, with zoom, are registered in EditorMembers. The popup test should check that Copy, CopyToTemplate and CopyFromTemplate are usable on a machine while Paste stays disabled before any copy.